Each instrument painter in the turn coordinator and vertical speed indicator artwork repeats the same plumbing. It converts the needle position into a pivot by hand, passes the nonlinearity table with its length into a heading lookup, and paints the needle hub inline. The label grey is also written out as a literal. This drifts from the other instruments and makes it easy for a face's marks to be placed from a different centre than the needle turns about. I want these painters to use the shared dial drawing so the marks, numbers, hubs, label colour and case match the other instruments without copied code.

Today the turn face keeps a `turn_pivot` built from `turn_needle_position`. Its `turn_direction` calls `dial_heading` with the table, `std::size` of it, and the pivot's coordinates. Ticks go through `radial_line`, and the L and R letters are placed by taking `polar` spots and calling `centred_text`. The vertical speed face does the same through `climb_direction`, with one difference: it measures from `climb_dial_centre`, not from the needle's own position. Both needle painters draw `pointer` and then a hand-written hub with fixed fill and stroke colours. The "2 MIN" caption and the rim arrows use a literal 0xBDBDBD.

The shared drawing code now has a `Dial` that carries a centre and a table. Its `heading` walks the table, so each face can hold one dial object instead of a pivot and a wrapper function. I'm building `turn_dial` from `turn_needle_position` and `turn_needle_table`. I'm building `climb_dial` from `vertical_speed_needle_position` and `vertical_speed_table`, which mirrors what the altimeter does with `altimeter_pointer_position`. Ticks become `dial_tick`, the L/R letters become `dial_number` with size 15 (it draws bold, as before), and the hubs become `hub` with the same radii of 10 and 9. I'm keeping `climb_direction` as a thin wrapper, because the numerals, rim arrows and up/down labels still go through it with `polar` around `climb_dial_centre`. Rewriting those is more churn than this needs. Grey literals become `label_colour`, and `pointer` becomes `tapered_pointer` with the same arguments.

A private helper per file would be the lighter option, and it is tempting. I'm not taking it because the real hazard is mismatched centres. Tying the centre and the table together in one object makes marks and needle share a pivot by construction.

That same choice is the edge case I have to check. The climb headings move from `climb_dial_centre` to `vertical_speed_needle_position`. If those two points are not the same, every mark that uses `climb_direction` shifts, and the numerals placed with `polar` around `climb_dial_centre` would then mix two centres. I need to confirm they coincide, or accept that the table's own pivot is the correct one. The turn dial keeps the same pivot it had. I also need to check that `Dial::heading` matches the old `dial_heading`. It sweeps clockwise between neighbouring entries and handles tables whose values fall as well as rise. It returns the start direction when a span is zero, and it extrapolates past the ends using the outermost pair. The turn ticks at ±3 units and the climb range probably sit inside the tables, but that's worth a look.

`instrument_case` has changed its parameter order alongside this, so that the outer radius comes before the inner. Both covers have to swap their arguments, giving turn_dial_radius + 7 then turn_dial_radius, and climb_dial_radius + 9 then climb_dial_radius − 3. The drawn rings then stay the same. Getting this wrong would invert the bezel silently, so I'll compare it against the altimeter cover, which makes the same swap.

For tests, I want headings at each table entry to equal the direction from the dial centre to that entry's point, which pins the needle and ticks together. The turn face's L and R positions should be unchanged from before. The hub's fill and stroke should match the old colours, and rendered covers should show identical ring radii. For the climb dial, a test should fail if the needle position and the face centre ever disagree.